When two tools that share the same settings file save network servers at the same moment, entries can be lost: each tool writes back its own list and overwrites the other's additions. Saving a server should add to the list exactly as it is stored at that moment, never to a stale in-memory copy, so two tools each saving fifty servers end up with all hundred. Shared settings are meant to be used by several tools at once, so silent loss of saved servers is not acceptable.

Today NetworkServers::save probably works on the list it holds in memory, loaded at construction or at the last reload(). When another process has written to the same UserDefaults file in the meantime, save writes the stale list back plus the new entry and drops whatever the other process added. The fix probably belongs in save (and likely in any remove or rename path too): re-read the stored list under some cross-process lock, apply the single change, and write it back before releasing the lock. That code still needs a look. Merging the in-memory copy with the file would not work, because it cannot tell a deletion from an addition.

The test I want is a real two-process race, since a single process cannot reproduce it. I add a helper gtest, NetworkServersHelper.SavesFifty, that skips itself unless an environment variable names the shared file. When that variable is set, it saves fifty sftp servers named "Theirs N" and sleeps 5 ms between saves so the writes interleave. The main test starts the same test binary through TestSupport::startHelperTest, passing the variable set to m_defaults->fileName(). It waits, reloading, until the helper's first save is visible, which makes sure both processes are writing together. It then saves fifty "Mine N" entries, waits for the helper to exit with code 0, reloads, and expects exactly 100 saved servers.

Edge cases: the names differ by prefix so that nothing collides, and the timeouts are generous to cope with slow CI. The helper must use the same keychain label as the fixture. startHelperTest may need extending to accept extra environment variables, which I should check.